During publish, the catalogue step re-downloads the server's catalogue to check that nobody else published in between. While that check runs, the progress display still shows the previous step's label. The catalogue label should be shown for the whole catalogue step, including that check, so users can tell what the tool is waiting on.

In Publish, once plan->CatalogueChanged is true, the code downloads options.Catalogue into a MemoryStream through WhileLocked with the wait value. It then compares the result and fails with kNotDone if the catalogue changed underneath. Only after all that does it call progress.SetLabel("catalogue " + plan->Catalogue) and start the upload. That download can block on the lock for as long as wait allows, or take a while over the network. For that whole time the progress label names whatever step ran before, which misleads the user.

The fix is to move the SetLabel call to the top of the CatalogueChanged block, before the re-download, so it covers both the check and the upload. Nothing else needs to change: the messages and the failure paths stay as they are. If the check fails, the label has already switched to the catalogue, which is accurate, since that is the step that failed. A test should check that the label reads "catalogue " plus the catalogue name while the verification download is in progress.